Qt's built-in dialogs that our forms open, such as file dialogs and the print dialog, show English texts in an otherwise Norwegian program. They should speak Norwegian while a form runs. When the form closes, the host application's Qt should be back in its own language.

Today RunModalEntry makes sure the application exists, picks the active window when the handle is 0, and binds the form to its owner. It installs no Qt translation, so Qt's own strings in a QFileDialog come out in English. The wallpaper and print wizards force DontUseNativeDialog, and the wallpaper wizard gives the reason that Qt's own dialog keeps no list of recent files. The real gap is the missing translator. I want a scoped object inside RunModalEntry that loads the Qt translations and removes them again on return, so a host that embeds us gets its own language back. The standalone main gets the same object for the whole program, which also covers the edit menus of text fields. Once that is in place, the DontUseNativeDialog calls in the wizards can go.

The test should open a form through RunModalEntry. From a zero-delay timer it should translate "Files of type:" in the QFileDialog context, expect "Filtype:", and then accept the form. After RunModalEntry returns, it should check that the same lookup gives the English source text again. That pins down both the install and the restore.